The `ResultCode` helper in the analysis code only wraps `PublishedCode(...).value()` after copying a `string_view` into a string, so there are two names for the same lookup. Drop the redundant wrapper so callers and tests use the one published-code lookup directly.

Right now `ResultCode(std::string_view)` builds a `std::string` from the view, passes it to `PublishedCode`, and returns the resulting `.value()` as `std::optional<int>`. It adds nothing beyond that conversion, so it is a second entry point that can drift from the real one. I'm deleting it rather than keeping it as a deprecated alias, because the test is probably its main caller and a thin alias just keeps the duplication alive. Other callers in the project still need a search, and any that pass a `string_view` have to build a `std::string` themselves, as the wrapper did.

The test keeps its cases and calls `PublishedCode(...).value()` directly. It should still show that "0", "-2" and "9" parse to those integers, and that "10", the empty string, "1.0" and " 1" (with a leading space) all give an empty optional. That way the accepted range and the strict formatting rules stay checked against the one function that remains.